The battle browser tests still assume the old game flow. They expect the details panel's Edit button to be disabled because there is no map designer, but the designer now exists and edits the shown map. They also expect a won campaign battle to return straight to the browser, but a victory now first offers its reward in a dialog. The tests should check the current behaviour: Edit is enabled, and after a win the score is written only once and still appears in the browser.

In DetailsLayOutFromThePanelAndDifficultyAndScoresShow, the test asserts that editButton is disabled, with the message "no map designer to edit with". That no longer matches the game. I'll flip it to expect the button enabled and change the message to say the map designer edits the shown map. The layout checks on the attack and edit buttons stay as they are.

AWinWritesItsHighScoreOnceAndTheBrowserShowsIt clicks Continue on the post-mortem. It then loops up to 500 times, sleeping 5 ms and drawing the post-mortem, until the post-mortem closes or CurrentModeNumber becomes MODE_BATTLE_BROWSER. A campaign victory now stops at the post-battle unlock dialog before any mode change, so that loop would run out and the following assertion would fail. I'll make the loop wait for GetOpenPostBattleUnlock() instead. Then I'll assert that the dialog is open, close it with CloseUnlockDialog(), and set MODE_BATTLE_BROWSER by hand. I considered clicking a reward choice, as the GL road test does, but that path probably leads on to the medals dialog and the main menu. That is beyond what this test is about, so I close the dialog directly. I also need to include PostBattleUnlock.h.

Everything after that must still hold. The mode is the browser, the score file is not written a second time, and the details panel shows the score. Re-entering the browser this way, and tear-downs that close every window, can probably leave the browser holding a window that is already deleted. So the browser should delete its window only while that window is still the registered one. That needs a look in GUI_BattleBrowser's Enter, Leave and destructor. The test should pin down three things: the unlock dialog appears after a win, the score is written exactly once, and the browser shows it afterwards.